The decode options keep a separate count next to each of their string, int and float caches, and every add must bump it by hand. The two can drift apart, and readers then check the wrong bound. Each cache should have one source of truth for how full it is, and the readers should check against it.

Today add_string, add_int and add_float each check a counter (string_count, int_count, float_count) against kCacheCapacity, push onto the container, and then increment that counter. The containers already know their size, so the counter only duplicates it and risks going stale. I will drop the counters and use string_cache.size(), int_cache.size() and float_cache.size() for the capacity checks. The offer_float and offer_int helpers and the CachedInt bound in the container readers have to change the same way. In this file, admit_int also has to call mix64 without the detail:: qualifier, which probably means that helper's namespace moves elsewhere.

The string case needs care. A reference resolves through the decoder's own CachedText table, not through the options' string_cache, so the CachedString bound should sit on the decoder. I will give Decoder its own string_count and a string_at accessor. Tests should check that a cache stops admitting at kCacheCapacity and that an out-of-range reference index is rejected.